When a PSD image loads, the progress reporting stays silent while the pixel rows are decoded, so a caller watching progress sees nothing happen on a large file. The PSD reader should report that pixel transfer is running and advance progress as each row finishes, like the other format readers do.

Today TPSDGraphic::ReadPixels checks that the data covers the image, calls SetImageSize, and then decodes each row, converting it into FBitmap's scanline through FColorManager.ConvertLine. It never reports progress, so nothing moves during the slowest part of the load. The other readers (PCX, SGI, Targa, TIFF and the rest) get the same treatment together. Once the image size is set, each one announces a "Transfering..." Running stage on FProgressRect and calls RowDone as rows are finished. I follow that pattern so PSD behaves like its siblings and does not invent its own reporting.

The stage announcement belongs right after SetImageSize, because RowDone probably needs the height fixed first. RowDone(y) goes after ConvertLine inside the loop, so it fires once per finished row and only for rows that actually decoded. A throw partway through stops the reporting at that row. A test should load a multi-row PSD and check that the transfer stage starts once and that rows complete in order up to the last one.